Looking up an entry in a packed catalogue is not dependable enough. If the archiver cannot start, the user gets no report saying so. A damaged archive, or an archiver that fails, can leave a member file in the program folder, or let an older copy of that file pass as the entry. Lookups also fail when the program folder is read-only or its path has characters that Windows-1251 cannot spell.

The wanted behaviour:
- Every one of these cases ends cleanly: either the real text, or the usual "cannot open" failure with an empty meaning.
- Nothing is left behind in the folder.
- A read-only program folder is not touched at all.

Today an entry lookup runs the archiver and then reads the extracted member. The archiver seems to run with the program folder as its working directory. The member is read back from there as "N.txt". In this test file, the existing case for a missing or failing archiver checks four things: the message, the provider, the description and the empty meaning. It never checks what was reported. The builder tests now expect a start failure to be reported ahead of the usual file-open error. A lookup should behave the same way: when Rar.exe is gone, the user sees that the archiver could not start, and the lookup itself still fails the ordinary way. So I clear reports before each case. Then I expect one start failure when the archiver is missing and nothing otherwise.

The deeper problem is that the reader trusts whatever file sits at the member's name after the archiver returns. That causes two failures. First, a stale "1.txt" left over from before passes as the entry when the archiver fails. Second, if the archive is damaged, a partly written or absent member can leak through. The cure I want is for the reader to extract into a fresh, private place, so that nothing from before can be mistaken for output. That private place is a per-user cache directory with owner-only permissions. It is emptied after each read, so a read-only program folder is never written. I could instead delete any stale member before running the archiver. That still writes into the program folder, though, so it does nothing for the read-only case. The cache covers both.

Path spelling is a separate cause. The starter and the file list probably converted native paths through AnsiString, and so through Windows-1251. A folder named "café" or "名前" then cannot be handed to the archiver or listed. The builder and the archiver contract are moving to native-path setters. Lookups need the same treatment, which I cover with a parameterised suite over those two names.

Edge cases need care. A flipped byte must spoil only the entry and leave the index readable. Otherwise the test exercises the index path instead of the lookup. So I pack each member on its own with encrypted headers and a long, repetitive second member, and I flip the byte at the middle of the archive. For the read-only folder, root can write anyway, so I probe with access(W_OK) and skip when the folder is still writable. When a lookup fails in the cache, the message should name the member under the cache path, because that is where the archiver actually worked. For the ordinary layout it keeps naming the program folder.

Other code has to change alongside this. The fixture needs a constructor that takes a folder leaf, and this test class forwards it so the parameterised subclass can pick a hard-to-spell directory name. I expect the fixture to need several helpers: one to pack raw members with chosen switches, one to flip a byte, a list of failing archivers with a way to install one, a start-failure message, access to the folders including the cache, and a form of the file-open message that takes a folder. Each of these still needs a look in the fixture. The reader's entry point now takes the archive name, which the builder already passes.

The tests should pin down the following. A damaged entry fails exactly as a missing member does, and the folder holds only Rar.exe and a.oop afterwards. For every failing archiver, a pre-existing "1.txt" is never shown and is gone afterwards. A read-only folder keeps its contents, the cache has owner-only permissions and ends empty, and a failure names the cache path. Under both odd folder names, the catalogue builds, "Анна" is listed, the text is found, and the folder ends clean.